The grid's automation view object can only save its rows as tab-separated text through SaveToText. Scripts also need to save the same grid as HTML and as XML files. A failed write should be reported the same way as a failed text save, as an automation error.

Today ViewObject registers DeleteSelection at dispid 209 and SaveToText at dispid 260. Its private SaveToText builds an index list covering every row of the dataset and asks model_->TabSeparated for the rows with captions. It writes the result through an ofstream in binary, truncating mode, and calls Fail with E_FAIL if opening, writing or flushing fails. Adding HTML and XML exports by copying that function would repeat the stream handling twice. So I am moving content generation and file writing into a GridExport component that provides Text, Html, Xml and WriteFile. The view object then keeps one static Save helper that writes already-built contents and raises "The file cannot be written." when writing fails. SaveToHtml goes at 273 and SaveToXml at 275. The fstream include can leave this file, and GridExport itself still has to be written.

For the test, I am widening the failure check to all three dispids, using a path inside a folder that does not exist, and each must come back as DISP_E_EXCEPTION. The existing assertion on the exact tab-separated output stays in place. For HTML and XML, I am pinning down only the start of the file: the HTML export should open with "<!DOCTYPE html>" and the XML export with "<?xml". Checking just that leading part keeps the test from depending on every formatting detail of the markup.